The protected-file tests spell every expected result through a short alias, so nearly every assertion carries the same `R::` prefix. That noise forces awkward line wraps, makes the tables of expected outcomes harder to scan, and differs from how the result values read elsewhere in the code. I want the result values written by their plain names throughout the test file, with the long assertions formatted naturally again. Test behaviour and coverage must stay exactly the same; this is purely about making the expectations easier to read and review.

Right now the test file declares `using R = ProtectedResult;` inside its anonymous namespace, and every check names a result as `R::PROTECTED_OK`, `R::PROTECTED_DAMAGED_CHUNK`, `R::PROTECTED_MISUSE` and so on. That covers the `Seal` helper, the header bit-flip loop, the slot, truncation and chunk-reordering cases, and the sealer misuse checks. The alias saves little, because the enumerator names already carry a `PROTECTED_` prefix. The result is doubled qualification, and one `EXPECT_EQ` call spills onto a second line only because of those three extra characters.

The cleanest fix is to bring the enumerators themselves into scope with `using enum ProtectedResult;`. Since `R::PROTECTED_OK` compiles today, `ProtectedResult` is an enumeration. It is probably a scoped one, because otherwise the plain names would already be reachable through `using namespace quovex;`. A `using enum` declaration works for both kinds. I'll put it at file scope next to the two using-directives, where it reads as part of the same "what this file pulls in" block, and drop the alias altogether. I prefer this to `using ProtectedResult::PROTECTED_OK;`-style declarations for each value. The file uses about ten enumerators, and listing them one by one would be longer than what it replaces. Keeping the alias and just reformatting would leave the noise in place. This does rely on C++20 being enabled for the test target, which I should confirm in the build settings. The new form won't compile otherwise.

Once the alias goes, the one place that used `R` as a type has to change too. The `Cut` struct in the truncation test has a member `R result;`, which becomes `ProtectedResult result;`. The other structs, `Case` and `Opened`, don't name the alias, and the helpers only compare values, so nothing else needs a type spelled out.

A few spots need care. The header test builds an initializer list with `std::pair{0ul, R::PROTECTED_NOT_PROTECTED}` and then two brace-initialized entries. With the bare enumerator, deduction still yields a pair of `unsigned long` and `ProtectedResult`, so the structured binding and the later `EXPECT_EQ(..., result)` keep their types. Injecting the names at global scope in this translation unit could in principle clash with another identifier or macro of the same spelling. The `PROTECTED_` prefix makes that unlikely, but the build will tell me. Some assertions now fit on one line, for example the `SealChunk(..., CHUNK, true, ...)` misuse check, and the trailing comments in the mixing test realign. I'll let the formatter settle those rather than hand-align them.

This is a readability pass only. No expected value changes, no case is added or removed, and the asserted chunk indices and lengths stay as they are. The test that matters is simply that the whole suite compiles and every case still passes with identical expectations. In particular, the truncation table's pairing of `PFF_HEADER_SIZE` with damaged metadata and `PFF_HEADER_SIZE - 1` with a damaged header must come through untouched, as must the reference-file byte-for-byte test.

Alongside this, the parameterized fixtures for file-system kinds, faults and file kinds gain `PrintTo` overloads that print their names. That way, failing parameterized cases report something readable instead of raw bytes. It belongs to the same effort to make test output easier to read, though it touches different files.